When PDFs are merged or split into a PDF output, each page of a source PDF is treated as a picture. A page of real text, or one with annotations, cannot go in at all. A scanned page whose picture data is broken makes the whole job fail. Into a PDF, a PDF's pages should go in whole, as they are, whatever they draw. TIFF output still takes only scanned pictures. Anything of the source document that cannot travel with a page, such as outlines and form fields, should be reported.

Today GdipOpenPageSource takes only the filename. CopySource::open therefore opens every PDF the same way, and each page must yield a stored or decodable picture. That is right for a TIFF target. For a PDF target it throws away text layers, rotation, boxes and notes, and it rejects pages that a reader would draw fine. The cause is that the page source is opened before anyone knows where its pages are going. So I am adding the target encoder, clsidEncoder, to GdipOpenPageSource. This matches GdipCreateStoredPageWriter, where null also means TIFF. I decide it at open time, not at add time, because what a PDF's pages count as depends on the target. For a TIFF only scanned pages qualify; for a PDF every page does. So the number of pages reported can differ, and opening can fail or succeed differently. CopySource records the choice, and addTo then hands the page to the writer whole rather than extracting an image. The wrapper class needs a flag so it can find the PDF or TIFF encoder.

The note from GdipStoredPageWriterAdd now has a third use. For a copied page it says what of the document was left behind, such as outlines and form fields. The header comment has to say so. Tests should check that a text page with outlines goes in copied, with the outlines note. They should also check that a scanned PDF keeps its picture as stored, and that a PDF with truncated picture rows fails into a TIFF but merges into a PDF with its images unchanged.